The main window's menu bar titles (Программа, Тиражи, Комбинации, Статистика, Графики, Вид, Помощь) have no access letters, so none of the menus can be opened from the keyboard with Alt plus a letter. Keyboard users have to reach for the mouse just to open a menu. Every top-level menu should get its own underlined access letter, with no two menus sharing one, so that each opens from the keyboard. The menu contents and their order stay as they are.

Right now buildMenus calls menuBar()->addMenu with bare titles such as "Программа" and "Помощь". None of them contains an ampersand, so Qt has no mnemonic to bind and Alt+letter opens nothing. The only keyboard shortcut I see set near there is Alt+X, on an action in buildActions, and that does not help with the menus.

The obvious fix is to write the ampersand into each addMenu string by hand. But then I have to check every title for clashes myself, and I would have to redo that check each time a menu is added or renamed. "Программа" and "Помощь" already start with the same letter. I would rather build the menus and then run a small pass over menuBar()->actions() that gives each title the first of its letters no earlier title has taken. Titles that already contain '&' are skipped and left as they are, so a hand-picked letter still wins. Letters are compared after toLower, so case does not matter, and characters that are not letters are passed over. A title with no free letter simply stays without one. The pass needs QSet, and it goes at the end of buildMenus, after the help menu is filled.

With the current order, the first six titles keep their first letter: П, Т, К, С, Г, В, all distinct. "Помощь" then finds п taken and gets о, which gives "П&омощь". The result depends on menu order, and that is fine because the order is fixed in buildMenus.

Anything that finds a menu by its exact text now has to use the new title. The menu-structure test compares titles, so its expected list takes the ampersand forms. I want that list to pin the exact letters, "П&омощь" in particular, because that shows the clash is resolved and every letter is unique. The test comment should say so. The About test that looks up the help menu by comparing against "Помощь" must switch to "П&омощь", or it will not find the menu at all. Other lookups by title text probably need the same check.